The Windows and POSIX versions of RelativePath each carry their own copy of the code that writes one "up" step per remaining folder, then appends the rest of the target. The copies should be unified so that the overflow checks and the "too long" reason cannot drift apart between platforms.

Both platform files end RelativePath the same way once they have found the common prefix. They walk the part of fromDirectory below it and, for every separator, check whether used + 3 >= size. If it does not fit, they write "the path is too long" into reason and return false. Otherwise they copy a three-character up step ("..\\" on Windows, "../" on POSIX). They finish by snprintf-ing the rest of `to` and checking the result against the space left. The only differences are the separator test (IsSeparator for both slashes on Windows, a plain '/' check on POSIX) and the up string.

I'll move that tail into file_names, next to JoinPath, as a function that takes the separator predicate and the up string as arguments. It uses strlen(up) in place of the literal 3, so the `>=` check still leaves room for the terminator. Finding the common prefix stays per platform because the comparison rules differ (Windows lowercases and treats either slash as a separator). POSIX needs a small IsSlash helper, and both files need to include file_names.h. Tests should pin down the up count for nested folders, an empty `below`, and the too-long failure both while writing up steps and while writing the rest.